The Wheel tab can only draw the chart as a round wheel. Many users read charts in the South Indian or North Indian square layouts, and today they have no way to see their chart in either. They want to choose the chart's style in that tab, have the choice remembered between runs, and be able to save the chart as an image or copy it to the clipboard.

The benchmark file that times fill positions, repaints and PDF export has to keep pace with this. It should time a repaint in each style, and also the cost of drawing the chart from scratch.

The benchmark file now times four things. FillPositions is one. PlainRepaint is another. WheelRepaint builds a ChartWheel, hands it form::wheelPicture(kLongitudes) and runs renderLoop over it. The last is PDF export, through NamePdf and ExportPdf. Its header comment names "a repaint of the chart wheel". Once the Wheel tab holds a ChartView that can draw the chart in several styles, ChartWheel stops being the widget the window uses, and this benchmark would be measuring something nobody sees. The shared drawing code would also go unmeasured.

The window is changing to hold a ChartView, whose style is set with setChartStyle(form::ChartStyle). The benchmarks should follow the same path. I'm writing one helper, chartRepaint, which builds a ChartView, sets a style, shows a picture and passes the view to renderLoop. SouthIndianRepaint, NorthIndianRepaint and WheelRepaint each call it with their own style. I'm keeping the name WheelRepaint so that earlier figures still line up with the new ones, though what it measures now is the wheel style inside ChartView.

The view keeps its drawing, so a repaint at the same size only copies that drawing. Repaint numbers alone would hide the real cost, which comes after Calculate, after a style change or after a resize. So I'm adding ChartDraw. It calls paintChart directly into a 600 by 600 premultiplied QImage for each style and uses DenseRange(0, 2) to index form::kChartStyles. Each pass fills the image white, opens a fresh QPainter and sets a fixed "Liberation Sans" font, so the text work is the same every time. The label comes from chartStyleKey, so the output names each style rather than showing 0, 1 and 2. The range assumes kChartStyles holds exactly three entries. If a style is added later, the upper bound of the range has to change with it.

ChartView takes a whole form::ChartPicture, not only the wheel part, so the benchmark needs a full, realistic chart. fullPicture() provides one. It has a name, a moment, a place, a lagna sign, a lagna plus the nine grahas, a wheel picture built from kLongitudes, and two pair notes. The at() lambda builds positions in seconds of arc: sign times 108000, plus degrees times 3600, plus minutes times 60. Five grahas sit in sign 1 (Sun, Moon, Mars, Mercury and Jupiter), which is the worst case for fitting labels into a single house. The Moon and Jupiter entries set the extra boolean fields. I believe these are flags such as retrograde, and they make sure those markings get drawn too. The pair notes contain an en dash, so the UTF-8 text path gets exercised as well.

Outside this file, the main window replaces m_wheel with a page holding the style combo box, the save-image and copy-image buttons, and the ChartView. Settings gains chartStyle and setChartStyle, which default to South Indian, and a ChartImage folder for the file dialog. This file's includes switch from app/ChartWheel.h to app/ChartView.h and app/ChartDrawing.h. Whether ChartWheel is still needed anywhere else still needs a look.

These are benchmarks, not tests, so they check nothing about output. What the window's own tests should pin down is that a stored style comes back at startup and a missing one falls back to South Indian. They should also check that a style index outside the range is ignored, and that saving a path ending in .svg writes SVG while any other name writes PNG.